The keyboard hook test's SendKeys call and the hook's escape condition are wrapped in ways the project's formatter does not produce. Anyone running the formatter gets unrelated churn in these files. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the test EscapeGoingDownIsReportedOnceOtherKeysPass, the SendKeys initializer list packs eight key events onto two lines, four per line. The formatter probably lays out a braced list that does not fit on one line with one element per line, aligned under the first. I am reformatting it that way. The events stay the same in order and in content: space down and up, Escape down and up, 'A' down and up, then Escape down and up again. The test still waits for two escapes, then sends one more Escape down and waits for three.

In KeyboardHookProc, the condition that checks for HC_ACTION, a key-down or sys-key-down message, and VK_ESCAPE is currently split across two lines. With the project's column limit it fits on one line, so it should be joined. Nothing changes in behaviour, so no new test is needed. The existing test should still pass untouched, and a formatter run afterwards should leave both files unchanged.